Loading a picture file checks the size its header declares and then decodes it as two separate steps, so the file is probably read more than once. A file could also change between the check and the decode. Each file should be read once, with the size ceiling applied to those same bytes before decoding. The TGA and Sun raster encoders should also sit with the other picture encoders.

Today the picture decoder, DecodePictureFile, takes a path, and its comment says the caller checks the declared size first. So LoadImageFile reads the header on its own to enforce kMaxPictureSide and kMaxPicturePixels, and the decoder then opens the file again. I want the decoder to take the file's bytes instead, and to refuse an oversized JPEG, PNG, Sun raster, BMP or TIFF before decoding. Then LoadImageFile reads the file once and hands the bytes over. The decoder's messages are worded to follow the file's name, such as "declares … pixels, more than a picture may have" or "is no picture that can be read: …", so LoadImageFile probably needs to put the path in front of them. I still need to check how it builds `error` now. The BMP header takes care: a 12-byte core header has 16-bit sides, and later headers have 32-bit sides with a signed height that can be negative.

EncodeTga and EncodeSunRaster belong beside EncodeBmp, EncodePng and EncodeTiff in the codecs header. This header includes that one so existing callers still compile. Tests should cover an oversized PNG header being refused with the exact wording, a BMP with a negative height and one with a core header, and an unreadable file still coming back empty with a reason.